When a playback window runs at a speed other than normal, or runs at such a speed and is then paused, the program sometimes moves it on by itself. Examples are reopening the stream after a seek on the time line, or going to the next range when the current one ends. The new stream plays at normal speed, but the row's caption on the time line and the fast button's tip should say so. Otherwise the next speed command from the bar starts from the wrong speed. A paused window should stay paused on its new stream. This needs a test covering both kinds of move.

Speed on a playback window lives in two places. The stream on the device side holds one speed, and the panel keeps its own idea of it. The panel's idea drives the row caption (for example "name x2") and the tooltip of the fast button, and it is probably also what the next Fast or Slow step is worked out from. A user's bar command changes both places together. A move the program makes itself does not go through the bar. A seek reopens the stream, and a finished range leads to the next one. Either way the window gets a new play handle, and that stream starts at normal speed. I suspect the panel-side speed is not reset on that path, so the caption and tip keep showing x4 or 1/2. A later step would then go on from a speed the window no longer plays at.

There are two ways to fix this. One is to reapply the old speed to the new stream, so the display stays true. The other is to accept that the new stream plays at normal speed and reset what the panel shows. I prefer the second. It matches what actually plays, and it avoids sending extra control calls during a reopen. Paused is the edge case. The window should stand still on its new stream, keeping the paused state (m_nState 2 rather than 1). Its speed label should still drop back, so that Play followed by Fast gives x2.

The reset has to happen wherever a playback window gets a fresh handle from the program's own moves. That means at least the seek reopen and the next-range handoff. Both the time line row caption and the bar's fast tooltip need refreshing there. I still need to check whether the bar's tip follows the active window or a single shared value, because the test makes window 0 active.

The test plays two ticked records with Play All and makes window 0 active. It notes the first handle, the original caption and the original tip, then sends one of three command sets: Fast twice, Slow once, or Fast twice then Pause. It checks that the caption and tip changed. Then it either emits a time change 20 seconds into the first range, or finishes the first handle's playback through the Corsett fake. It waits for a new, different handle that the fake lists as a playback stream. After that it checks the state (paused or playing), that the caption and tip are back to their originals, and that one Fast step sends P_Client_PlaybackControl with 1 as its second argument. It also checks that after that step the caption reads "name x2" and the tip reads "x2".

Running it for both moves and all three speed cases, six rows in all, guards against a fix that only covers seeks or only covers playing windows.